The test fixtures are written as classes with a public base and a protected section. Across the test suite they should be plain structs deriving from their base, and long assertion lines that are wrapped should sit on one line. This keeps the fixtures short and uniform, and the tests easier to read.

The Menus fixture is declared as a class that publicly derives from testing::ConsoleTest, with its helpers such as EscFrom under a protected label. The protected section adds nothing here. Only TEST_F bodies, which are subclasses, use these members, and the shared ConsoleTest base is being turned into a struct in the same sweep. So I turn Menus into a struct that derives from ConsoleTest with no access specifier. Struct inheritance defaults to public, so the base relation stays the same and the members stay reachable. I keep the style consistent with the other fixtures being converted, such as EditScreens, Link and FileWork.

The layout test has an EXPECT_TRUE bounds check, covering left, top, width and height against the parent. Its condition is wrapped over two lines. I join it onto one line and leave the condition unchanged, so this is a formatting-only change. No new test is needed. The suite should compile and pass exactly as before.